At the start of every chunk, the multi-timbral synth scans all sounding voices to work out which of them may change state before the chunk ends. Most chunks contain no note-on, and nothing in them reads that result, so the scan is wasted per-chunk work in the render path. The wanted outcome is that this work is paid only in chunks that actually need it, with the voice-allocation behaviour left unchanged.

Right now startChunk walks every sounding voice through forEachSoundingVoice, sets volatileVoices from quietUntil() < chunkEnd, and clears recheckVoices. The only reader of volatileVoices that I know of is the note-on path in catchUpFor. There the voice search catches up the volatile voices before choosing one, after first re-checking only the voices flagged in recheckVoices. So in chunks with no note-on, the full scan at chunk start is pure overhead. My plan is to mark volatileVoices as stale at chunk start and do the full scan lazily at the chunk's first note-on. Later note-ons in the same chunk keep the cheaper incremental recheck. I'd rather not drop the full scan and rely only on recheckVoices, because chunkEnd moves every chunk, and a voice whose quietUntil() was past the old end may fall inside the new one.

The stale flag needs a declaration in the header, initialised to true. The lazy path must clear recheckVoices after either branch, and since the fill already follows the if/else, that holds. startChunk no longer clears recheckVoices. That should be harmless, because the full scan supersedes whatever it holds. Still, I should check that no other code reads recheckVoices or volatileVoices between chunk start and the first note-on. A test should render chunks with several note-ons in one chunk, and note-ons in a chunk after an empty one. It should then assert that voice allocation and output match the old behaviour.